The swirling filament shader is slow on a software rasteriser. The fix for the seam along the negative x axis does its second filament lookup inside an `if`. That rasteriser runs the body for every pixel in a block, so every pixel pays for two noise lookups, even though the extra lookup only matters in a narrow wedge around that axis. The seam blend has to look exactly as it does now, and only blocks near the wedge should pay the extra cost.

Right now `fil` comes from one `RYN_fil(pq, t)` call. Then, when `wgt` is positive, I build `a2` and `pq2` inside an `if` and mix a second `RYN_fil` into it. `wgt` is `0.5 * smoothstep(PI - 0.35, PI, abs(an))`, so it is nonzero only within 0.35 rad of the negative x axis. On a GPU with real divergence handling that branch is cheap. A software rasteriser, though, runs an if's body for every pixel of a block, so every pixel pays for the second noise evaluation.

Such a rasteriser leaves a loop as soon as no pixel in the block wants another turn. So I'll move both lookups into a do-while. Turn 0 evaluates `pq` and assigns `fil`. Turn 1 evaluates `pq2` and mixes it with weight `wgt`. The loop goes to 2 turns only when `wgt > 0.0`. Blocks that don't touch the wedge then run `RYN_fil` once. I compute `a2` and `pq2` unconditionally before the loop. That is a few cheap ALU ops, and it keeps the loop body uniform, so only the lookup's input is selected. The `if` is the obvious form and it is exactly what costs here. A flag like `[branch]` wouldn't reach a software rasteriser's block execution model.

The result must not change. When `wgt` is 0 the loop runs once and `fil` equals the first lookup, as before. When `wgt` is positive, `fil` is `mix(first, second, wgt)`, the same as the old expression. A test should compare output images before and after, including pixels straddling the seam, and should check that the frame time drops on the software path.